The File menu's and toolbar's Download Video command (Ctrl+D) is always greyed out because nothing handles it. It should save the video of the page in the active tab into the main window's Download List, and be available whenever a tab is open.

Today CMainFrame builds the Download Video action inside m_commands and disables it outright, because no handler exists. The menu test even records it as disabled. The view already has per-tab handlers like OnFilePrint, and the frame routes view commands through onView to the active tab. I'll add CQuillmoorView::OnDownloadVideo and move the action beside the other view actions, as m_actDownloadVideo. UpdateCommandStates then enables it exactly while a view exists. The test row should now expect it enabled.

The handler finds the COutputWnd under window() with findChild, since the main window holds a single Download List, and returns quietly if none is found. The work itself goes to CDownloadVideoCommand, which takes the view, the pane and a lambda that fetches the page HTML through GetDocumentHtml. After Run() returns, the view may already be closed, so the handler must not touch this. New string IDs cover the messages the command probably shows: no video, already listed, missing folder, confirm replace.